The startup tests only show that a properly signed calc nut loads without a warning. Nothing checks that once such a script is edited, it stops counting as signed and the user is warned again. That coverage should be added, so tampered scripts cannot slip through silently.

Right now SignedCalcNutIsNotWarnedAbout writes a signed script named "test", calls Start(), and checks three things: ScriptName is "test", ScriptSigned is true, and FBoxes is empty. It stops there. A regression where an edited script keeps its signed status, or where an earlier acceptance mutes later warnings, would pass unnoticed. The assertion message I want, "a new digest brings the warning", points at that second risk. The startup code probably remembers which script it has already accepted, and that memory must not cover different content.

I'll extend the same test rather than write a separate one. Staying in one fixture means the second Start() runs after a signed script has already been accepted, which is exactly the case I care about. I sign a fresh copy with DefaultScriptSalt and change its first "test" to "TEST" only after signing. Then I write it with WriteCalcNut and call Start() again. The test should check three things. ScriptName is now "TEST", which proves the edited script really loaded instead of a fallback. ScriptSigned is false. FBoxes holds exactly one entry, since it was empty before. I use ASSERT_EQ for the count so a wrong number stops the test at that point.